The pre-decode check for image bytes misses two kinds of file that make the image library misbehave. A JPEG can pass whose scan uses a quantisation or Huffman table that the file never defines before that scan. The library then decodes the scan with whatever its memory happened to hold. A grey PNM (P5) with a maximum value above 255 also passes, and the library converts it to colour as if it were 8-bit, reading past its pixels. Both kinds should be refused before decoding. Files that decode correctly today must still be accepted.

Today the JPEG check, JpegTablesFit, starts after the start marker and scans for 0xFF bytes. It reads each segment's length and skips the segment by it, but it ends the entropy-coded data after a scan at the first 0xFF that is no stuffing, fill or restart. The only segment it looks inside is DHT (0xC4). For each table there it sums the sixteen code counts, rejects the file if the sum is over 256, and skips the codes. The PNM check, PnmNumbersFit, reads width, height and maximum value past blanks and '#' comments, and rejects any number longer than nine digits. Nothing else is checked.

Neither check covers the new cases. Nothing records which tables exist, so a scan whose selectors point to an undefined quantisation or Huffman table still passes. The PNM check only counts digits and never looks at the values, so it cannot tell 16-bit grey from 8-bit grey.

For JPEG I keep the single pass and add some state to it: which quantisation tables 0–3 are defined, which Huffman tables of class 0 (DC) and class 1 (AC), 0–3, are defined, and a map from component id to quantisation table, taken from SOF0–SOF2. DQT entries are walked like DHT entries: one precision/id byte, then 64 or 128 bytes depending on precision. Because of that, the `left` counter moves out of the DHT branch so both branches share it. At SOS each listed component's quantisation table must already be defined. Its DC and AC selectors must also be defined, except in progressive mode. There, following the spectral start and end, the DC table is needed only when the start is 0 and the AC table only when the end is above 0. Otherwise a normal progressive file, whose first scan carries DC only, would be refused. This is conservative for DC refinement scans, but refusing a rare valid file is better than letting one through. I decided against full JPEG parsing. The marker walk already finds segments exactly where the library does, and that alignment is what matters here.

On the edges: component ids index a 256-entry array filled with -1, so a scan naming a component the frame never declared is not judged on quantisation. Its Huffman selectors are still checked. Scan components are capped at four to fit the fixed array. Selectors or table ids above 3, and Huffman classes above 1, are ignored rather than indexed. A later SOF resets `progressive`. Definitions persist across scans, which matches tables being defined once and reused. Truncation is bounded by the `AtEnd` checks. `std::begin`/`std::end` need `<iterator>`. I still need to confirm that `<algorithm>` is included for `std::fill`.

For PNM I note whether the magic is P5 before skipping it, and build each number's value while counting digits. The nine-digit cap keeps it within `long`. After the loop `value` holds the maximum value, and grey files above 255 are refused. P6 is left alone. Both functions get names that fit their wider scope, JpegTablesSound and PnmHeaderSound, and the dispatch in SafeToDecode follows. The header comment describing the refused formats needs the two new cases. The caller's separate handling of a negative BMP height goes along with this.

Tests should pin down the following. A JPEG whose scan comes before its DQT or DHT is refused. Baseline and progressive files with tables defined in order are accepted. A progressive DC-only first scan without AC tables is accepted. More than 256 codes is still refused. P5 with maximum 255 is accepted, while 256 and 65535 are refused. P6 with 65535 is accepted. Comments before the maximum value still parse, and a ten-digit number is still refused.